The project includes headers by bare filename, such as "Main.h" or "Plaatje.h", and one file even uses "../engine/Equivalence.h". This depends on a flat include path and hides which area each header belongs to. Every include should name its subsystem folder (app, chart, views, document, tests) and resolve from one common root.

This file pulls in About, EquivalenceForm, GeneralInformation, Main, MeasurementsGrid, ModelGrid, Plaatje, Preferences, Results and Statistics by bare name. That only works if every source directory is on the include path, or if the files sit next to each other. It also hides the layering. The engine headers already use the "engine/" prefix, so I'm making the rest match that. Each header gets its folder prefix: About, GeneralInformation, Main and Preferences under app/, Plaatje under chart/, and the grids and forms under views/. I keep the lines sorted so order follows the path. Otherwise I would have to add more -I directories, which keeps the ambiguity.

The same rename has to reach every source and test file in the project. That includes test support headers, which move under tests/, tests/app/ and tests/chart/, and the relative "../engine/Equivalence.h" include. The build configuration probably needs its include directories cut down to the source root, and I still need to check that. No behaviour changes. A clean build of the app and all test targets is the check, and it should fail if any stale bare include remains.